Every screen capture currently opens its own frameless, always-on-top window the size of the whole virtual desktop, and throws it away when the capture ends. On large or multi-screen desktops, that means a desktop-sized backing store is rebuilt on every capture. Captures should reuse one top-level window that is kept between them and only hidden when idle. Each capture still opens fresh and behaves exactly as before, including Esc, hide-and-reshow and deletion on close.

Right now ScreenCaptureWidget is its own top-level window. Its constructor passes the stay-on-top, frameless and bypass-window-manager flags to QWidget and sets its geometry to the grabbed desktop rectangle. Because openers set WA_DeleteOnClose, each capture destroys its window, and the next one builds a new native window and a new desktop-sized backing store. I want the overlay to stay a per-capture object that is created and deleted like any window, while the window beneath it persists. The other option, keeping the ScreenCaptureWidget itself alive between captures, would mean resetting its picture and selection state and changing the opener contract, which relies on destroyed.

So the window flags move to a lazily made singleton window. The constructor loses its parent argument and hands itself to that window with Adopt, passing the desktop size, and it remembers desktop_ for later. In setVisible, once the base class call runs, I look up the parent window. A show calls ShowOverlay with desktop_, so the window is moved or resized only when the desktop differs, and the overlay is raised. A hide calls OverlayHidden. That hides the window only if no other child overlay is still visible.

The destructor needs care. An overlay deleted while shown, for example because its opener was destroyed, must still hide the window. A keyboard grab must be released if this widget holds it. The openers in ChattingDlg and NewNoteWidget have to call the new constructor. Tests should pin down that window() is the shared instance and not the overlay. They should check that it hides after a finished capture but survives it, and that a later capture on a different-sized desktop reuses it with the new geometry, the overlay sitting at the window's origin.